The raw SQLite insert baseline runs with weaker durability than the chat store now needs, because each item must be safely on disk before the server is told it arrived. Comparisons against that baseline flatter raw SQLite. The baseline should measure at the same durability as the real store.

Today `rawInserts` opens the file, switches to WAL, sets `synchronous=NORMAL`, creates `chat_message_table` and times inserts into it. With WAL, NORMAL does not sync the log on every commit. A commit can therefore be lost on power failure even after it returned. The client now has to commit each offline item before the next request confirms it, so the store probably runs at FULL, which syncs the WAL per commit. A baseline left at NORMAL measures a cheaper operation than the one it is compared with.

I could instead relax the real store to NORMAL, but that would break the promise that a confirmed item is on disk, so I am raising the baseline rather than lowering the store. WAL stays as it is. The `RawWriter` helper elsewhere needs the same setting, so both raw paths match. I still need to confirm that the model's own connection really uses FULL. Timings will rise, most on disks with slow fsync, and they will not line up with earlier runs. A check should pin that every raw baseline uses the same journal and synchronous settings as the real store.